Changing the state of matter on a valve position that has no window only updates the state field. Units, entered flows, table captions, medium data and the outlet-velocity limit stay as they were, unlike in the position window. Template building has to repeat the window's steps by hand. A record should change consistently wherever its state is set.

Today Position::SetzeZustand sets Zustand, clears MediumAusDatenbank, marks results outdated and marks the record unsaved. Everything else a state change implies lives in the window's SetzeZustand or is copied into zustandWechseln for templates: Mach velocity units, flow-unit translation, clearing flows that have no matching unit, captions and medium data. I want the record itself to carry these consequences. So ZustandsfolgenAnwenden and the flow-unit translation table move into positions, and the base SetzeZustand applies them unless fields::PositionWirdGeladen is set, so loading a file does not rewrite its units. The velocity limit needs the valve, so TVentilPosition overrides SetzeZustand. After the base call it updates the limit through UpdateVelocityLimit and SetzeMaxAustrittsgeschwindigkeit. It skips this while loading, when the state does not change, or when there is no Ventil.

It passes AngebotenerEinsatzbereich() where the template code passed -1. The notice the window would show then goes through a BatchAnswerer in zustandWechseln, not the loading guard that template code used before. zustandWechseln shrinks to that single call. A test should compare a windowless TVentilPosition against the form for each transition in StateChangeTranslatesTheFlowUnit. It should check q_ui, w_ui, q[3] and every cell of the process and medium tables, including flows cleared when a gas unit has no liquid equivalent. The translation tests must use the positions namespace.